Picking a date range on a chart pane has no test coverage. Choosing a range should either fit that span's bars on screen at a readable spacing, moving the interval coarser when needed, or fall back to Auto when the interval may not change. Auto and out-of-range choices need pinning too, so changes to the date-range code cannot quietly break what users see.

ApplyDateRange maps an index through kUnits: 1, 2, 5 and 10 days for indexes 1 to 4, and 1, 3, 6 and 12 months from index 5. It finds the range's first day from the symbol's daily bars. It now opens that daily series through OpenPriceSeries and releases it with ReleasePriceSeries instead of building a local CPriceSeries. It also returns early when m_plotRect has no width. Both of these can make the call do nothing, so a test should show it still reaches the document in the pane fixture. I am adding it to the existing ChartPaneTest.

With intervalChange true, index 3 on one-minute bars should store 3, move the interval off "1", and give a bar spacing between 2 and 30 pixels. I am not pinning which interval it picks. Index 0 should store Auto. Index 12 should change nothing, which I check by seeing the stored 0 survive. With intervalChange false after ChangeSymbolInterval("IBM", "1", false), index 8 (twelve months) should revert to Auto at spacing exactly 6.